The last-run summary never says how many records are waiting for a retry: that count is always left empty, so the settings' first page shows only when the last run ended and its created, updated and failed counts. The status popup shows nothing about the last run at all. Users who watch the popup should see, in one line, when the last run ended, its counts, whether it failed or was interrupted, and how many records wait for a retry. The first page should also show the retry count.

Today SummariseRun adds up the steps' created, updated and failed counts and then calls FillRetryCount. That function ignores the job and resets PendingRetries, so LastRunLines never prints its retry line even though it supports one. The job's RunReport already holds the records waiting for a retry, in Customers.Waiting and Suppliers.Waiting. So the count can be computed directly: the sum of those two lists. I'm replacing the reset-style helper with a PendingRetries function that returns an optional, since a value is more natural here than filling a field in place. One exception: a run whose outcome is Failed gets no count, because a run that failed outright did not get far enough for its waiting list to mean anything.

The popup needs its own wording, so I'm adding LastRunText. It builds one line from the status texts. It starts with the end time, formatted by FormatLocalDateTime. Next comes "failed" or "interrupted" if that applies, then the counts, and last the retry count if there is one. To tell an interrupted run apart, the summary needs a Cancelled flag. I set it when the report says the run was cancelled or when the outcome is Interrupted. A Failed outcome takes priority over Cancelled.

The other pieces change with it. The scheduler has to pass the text to the status popup every time it stores a summary, in both EndRun and the cancel path in SetActive. Retranslate has to rebuild the text. The popup needs a label to show it. The status texts need new keys. The first-page test has to change: it should now expect three lines, with PendingRetries equal to Failed, because every record that failed waits for a retry. It should also check the exact wording of the retry line.